Reading a control's description should never go wrong on damaged or unusual input. Today, a description or grid state cut off partway through, for example in the middle of a quoted string, a list, a binary block or a nested object, or one with extremely deep nesting of objects or brackets, may crash or misbehave. I want every such input to read whatever it can, so one bad capture cannot take down the process.

`fp::ReadControlState` takes a name, the toolkit's text description and a grid state. It already reads full descriptions with collections, multi-line `Lines.Strings` joined by `+`, `#13`-style character codes, `{...}` binary data and nested `object ... end` blocks. What I have not checked is a description that simply stops. The scanner probably assumes a closing quote, `>`, `)`, `}` or `end` always comes, so a cut input may step past the end of the string. The nesting is probably handled by recursion, one frame per `object` or `(`, which a hundred thousand levels would exhaust. So I need to check each scanning step against the end of the input. I also need to either bound the nesting depth or track it with an explicit counter or stack rather than the call stack. An explicit counter is preferable because it needs no arbitrary limit and still keeps the outer class name.

The test should pin down four things. First, the complete sample still reads as before, with `'a'#$41` giving text "aA". Second, every prefix of that sample reads without harm, while paired with a grid state that itself ends mid-key ("Ce"). Third, a hundred thousand nested `object A: B` headers still report class "B". Fourth, the same holds for a property followed by a hundred thousand open parentheses. The reader of the operations file is getting a similar cut-and-corrupt sweep, so the two stay consistent.